Removing a page range from guest memory today strips pages from every region the range touches, whatever that region is. A caller freeing pages of one kind of region can tear holes in neighbouring regions of other kinds. Removal should affect only regions of the named kind and leave all other pages intact.

Right now `GuestMemory::remove_range` treats any region with `r.base < end && r.end() > base` as overlapping. Past the size and alignment checks, it returns 0 only when no region overlaps at all; otherwise it builds the kept and released sets from those regions. So a range that spills over a region boundary takes pages from whatever lies there. I want the caller to state which regions the range belongs to. I'll pass the name as a `std::string_view` and add `r.name == name` to the same overlap predicate. That way the early "nothing to do, return 0" check and the splitting both follow one rule. I still need to confirm that the rest of the function decides what to split through that lambda and not through a separate test. Otherwise regions with a different name could still get split.

The header comment and declaration change to match, which also needs `<string_view>`. Every caller of `remove_range` needs a look so it passes the right region name. A test should place two adjacent regions with different names and remove a range that covers both. It should check that only the named region loses pages, that the return value counts only those bytes, and that a name matching nothing returns 0.